The production headers for the crypto dispatch (SHA-256 blocks, X25519 ladder, GHASH, AES) and the host resolver each declare their own "for testing" setter function. That puts test-only entry points into the program's public API. The overrides should stay usable by tests, driven only through the test hooks, without these per-module setters in the program's interface.

Today this header declares SelectSha256BlocksForTesting. Its body stores into a g_forced atomic that lives in an anonymous namespace. Sha256CompressBlocks loads that atomic relaxed and calls the forced form when it is non-null. The same pattern repeats for the X25519 ladder, the GHASH path, the AES path and the host resolver. Each module exports a function whose only reason to exist is tests. I want a single test-hooks layer (testhooks/testhooks.h) to own all the switching. So I move the atomic out of the anonymous namespace and expose it as extern std::atomic<tSha256Blocks> g_forcedSha256Blocks, and I include <atomic> in the header. A null value keeps the probed choice, and the program never sets it.

This keeps the dispatch logic unchanged. Only the variable's name and linkage change, and the relaxed load stays as it is. Any tests that call the old setters probably need to switch to the test hooks, and I still need to look at those call sites. A test should pin down that forcing the portable form and then resetting to null both give the same digest as the probed choice.